The URL inventory written with --urls can only know a URL's class once the whole export has been read. In the case pinned by the new report test, a link to an old host counts as the site's only because the guid of a later item shows that host to be the blog's. Writing the rows as they come gets such rows wrong. The inventory's rows should therefore wait until the end and come out with their final class. When the file cannot be written, the inventory must fail as the other tables do: with a clear message, and with the user's files left as they were.

The write-fault test today runs every unwritable-output case through --errors only. It covers a folder without write permission, a file without write permission, a path that is a folder, a missing folder and a full device. The errors table streams straight to its output file. The inventory is moving to a spool, with rows held in a spool file under the output's spool folder, the same way the links table is handled. Those rows are only written out in finish(), where a settle step gives the rows that waited their class. That is a new path to the file, and a new way to fail. Today the inventory's write failures are only reported through outputProblem. Once it is spooled, a failing read-back of the spool reports "cannot write to" with the spool's reason.

Copying every setup for --urls would be wasteful. A missing folder or a path that is a folder fails when the output file is opened, before any spool is involved. The two cases that reach the spool are a read-only folder and a full device. In a read-only folder the spool probably cannot be made, so the run goes through noSpool and spooled turns false. On a full device the spool or the final file runs out of room. So I add a column naming the option that carries the path. The existing rows pass --errors. Two new rows pass --urls for the read-only folder and the full device, and they expect the same causes: "permission denied" and "No space left on device".

The test body stays as it is, except that the option comes from the data. It should still check that the run fails, that the message carries the cause, and that the folder's entries are the same before and after. That last check matters most here, because a leftover spool file would otherwise go unnoticed.